When the part file is replaced between the moment hashing opens it and the moment its identity is recorded, finishing an upload can accept the old bytes as the contents of the file now at that path. Finish should refuse in that case. The test for this should report a clear failure instead of misbehaving when finish unexpectedly succeeds.

Today `ReadBackHash::read_to` opens the part file first and only then calls `metadata` on the path to record `opened_`. If a different file is put in place between those two calls, the hash covers the old file's bytes while the recorded identity is the new file's. Finish then sees that identity still matching what sits at the path and takes the old hash for it. Taking metadata first reverses this. Whatever gets swapped in after that point is the file that is read, but the identity kept belongs to the file that was replaced, so finish refuses. I don't need to compare identity again after opening, since finish already does that comparison. `file_` should only be assigned once both calls have succeeded.

In the test, `finish_upload(...).error()` is called directly. If finish succeeds, that reads an error from a value that holds none, so the failure is not a clean report. I'll check `ok()` with ASSERT_FALSE first and then expect "verify". The other checks stay the same: the final asset path must not exist and incoming must be empty, for each case's `before_chunk`/`after_chunk` interference.